Every statistics result type reports why it refused to run, but each names that field differently. Some use StopMessage and some use Error. I want one shared way of carrying "ok or refused, with the Vietnamese reason", so callers and tests read the reason the same way everywhere.

Today TStatisticsResult and TGanTable each declare their own `bool Ok` and `std::string StopMessage`. The back-test results and scores carry StopMessage as well. The Dan filter parse and the Lo series use `Error` instead. Code that passes a refusal along has to translate between them. ComputeGan, for example, copies `series.Error` into `table.StopMessage`. The CLI, the windows and the tests each pick the right spelling per type. I'll pull Ok and the message into a common base, TRefusable, in stats/Refusal.h, with the message named Refusal. The result structs then inherit it. I prefer that to just renaming each field in place, because then the meaning of "Ok false means only the message is filled" lives in one place.

Every reader of the old names has to follow. That covers Stopped() and RowsOfScores, the gan title, the CLI throws, and the TanSuat and ThongKe windows. In this back-test test file, the stop case and ExpectSameRun must compare `Refusal`. ExpectSameRun still needs to show that the fast and literal runs agree on the refusal text.